The demo-room test that checks each room's exit shows the exit pointer and its name sets the camera position directly. That no longer matches how the game behaves. A room fades in from black and the camera follows Vesna, so a forced camera position does not hold. The test should reach the exit the way a player would, so it checks real behaviour.

Right now the test loads each room, ticks twice, and calls scene.SetCameraPos(c.at.x - 400, 0). It then reads GetCameraPosition and moves the mouse over the exit at the matching screen offset. With a fade-in and a camera that follows the hero, a camera set by hand is probably overridden on later frames. So the test either checks a state the player can never see or breaks without a clear reason. Clamping the camera ourselves would repeat engine logic. Instead I put Vesna where a player would stand to see the exit: {1380, 470} in the meadow and {300, 480} in the cellar. I use Hero()->JumpToPoint and then run Frame() eleven times, one more than the ten-frame fade, so the fade is done and the camera has settled. The mouse offset still comes from the live camera position, so small camera lag does not matter.

Each case now needs a standing point next to the exit coordinate, and a short comment explains why. The playthrough test gets a matching "stairs named" step and named checkpoints for both labels, so the stairs get the same coverage as the lane. The test must pin down that hovering the exit selects that exit's actor, shows its label, and shows the exit cursor.